Two loop bodies in the transcript recording and replay code sit on single overlong lines. In recordTranscript the filter on router-sim lines does, and so does the TranscriptRouter constructor that builds its replay steps. They are hard to read and probably break the project's line-length style. Reflow them with no change in behaviour.

In recordTranscript, each line that sim.sync() returns goes into happened.exchange if it starts with "rx ", "tx " or "(". When sync gives nothing, the placeholder "(no answer from router-sim)" is used, and it passes that filter. In the TranscriptRouter constructor, each exchange line becomes a step holding the call index, a flag for whether it is "rx ", and hexToBytes of the text after its first three characters. Both bodies are packed onto one line after the if or for header, and each runs well past a normal width.

I only move each body onto its own indented line under its header. I keep the brace-less style the two bodies already have, so there are no new braces. Nothing else changes: no condition, no expression, no order. A test would only need to show that recording and replay produce the same transcripts as before, and the existing ones probably already cover that.